The test web server that stands in for autoconfiguration hosts cannot answer with a move to another address. It can only send a status and a body. We want it to send moves too, so the account finder's redirect following can be tested: moving to a new host, to a host its certificate does not name, and to plain HTTP.

Right now `WebServer::answer` looks up the document by host and path, falling back to a 404. It writes a status line with the reason "Whatever", then `Content-Type: text/xml`, `Content-Length`, `Connection: close` and the body. A 301 or 302 can be sent, but with no `Location` header it tells the client nothing. Since the finder will now follow moves itself, host by host, the tests need a server that says where to go. I'll give `Document` a `location` defaulting to empty, so the existing `{status, body}` initialisers keep compiling. `answer` then writes a `Location:` header only when it is set, so every current document gets the same bytes as before.

The header goes before `Content-Length`, inside the header block and before the blank line. The new tests should check three things. A move from autoconfig.moved.test is followed and reported with both addresses. A move to a host the certificate doesn't name fails with the certificate message. A move to plain HTTP is refused without the plain server seeing a request.